When the connector's owner closes the device, or opens a new one, while the connector thread is busy reopening a lost port, the close has to wait until that reopen finishes on its own. A TCP connect to an unresponsive peer can take a long time. Closing or reopening should end an in-progress reopen at once, and no further automatic reopen should start until the owner opens a port again.

Today the serial port adaptor has no lock of its own. `reopen()` runs on the connector thread: it closes if open, opens again through the port library and marks the result. When the owner calls `stopLoop` for a close or a new open, it waits for the thread. If that thread is inside a blocking open, the owner waits as long as the open does. The port library's close can now end an open under way from another thread, so the adaptor can use it. I am adding a `cancelReopen` hook to the transport interface. It is empty by default, and the connector calls it only when the stop is not a bounded pause, because after a pause the caller goes on to use the port and the reopen should finish.

In the adaptor, a small mutex guards two flags. One marks that a reopen is under way. The other refuses further reopens; `openCom` and `openUsb` clear it, because the owner opened again. `reopen` checks the refusal and sets the "under way" flag under the lock. It clears the flag after `markOpened` and notifies a condition variable. The open itself is not held under the lock. Otherwise the cancel could not get in.

There is a race: the close can land just before the library's open starts, and then the open misses it. So `cancelReopen` calls close repeatedly, unlocking around each call, and waits briefly on the condition each time until the reopen returns. Tests should check three things: a cancel during a connect to a listener whose accept queue is full returns promptly, a later reopen returns false, and an explicit open allows reopens again.